When a pass succeeds, the caller only learns that the files were written. It does not learn what actually went on air. Anything that wants to show or log the current song has to read the output files back or work the values out again. That is wasteful and can disagree with what was really written.

A successful pass should report what it put on air: the artist and title, their Latin forms, both splitters, the exact META and RDS texts, and when it happened. A blocked hour or a failure should report nothing.

Today `plan` decodes the artist and title, builds `latin` through `latin_forms`, and calls `meta_text` and `rds_text` directly in the `push_back` calls that make the META and RDS outputs. `attempt_pass` returns only the outcome and the "held by another program" flag, so those values are gone once the pass ends. I want `PassPlan` to carry an on-air record and `PassResult` to carry it as an optional. I'll fill the record only on `Written`, and use `std::nullopt` for `BlockedHour` and for every failure path. The timestamp is `*now` when a time is passed in, and `QDateTime::currentDateTime()` otherwise.

I compute the META and RDS texts once, store them in the record, and then feed those same strings into the outputs. That way the record cannot drift from the file contents. For the Latin forms I can't just reuse `latin`. `latin_forms` replaces both values with "-" when either the artist or the title is empty. That placeholder is right for the RDS text, but it would misreport a present value as "-". So I split `latin_forms` into `latin_artist` and `latin_title`, which do exactly the per-value work it did before: transliteration, plus ';' to ", " for the title. `latin_forms` then calls them. The record uses them directly, so an empty value gives an empty Latin form, while `rds_text` still receives the "-" pair.

Other callers of `PassResult` probably build or destructure it with two fields and need a look now that there is a third. The outcome returned by `run_pass` is unchanged. Tests should check several things. After a written pass, the record's meta and rds strings should equal what landed in the files, and the time should equal the one supplied. A blocked hour and each failure outcome should give no record. With an empty artist, the record's Latin artist should be empty while the RDS text still uses "-". `latin_forms` should give the same output as before for inputs containing ';'.